Several test fixtures each carry their own copy of the same scene setup: check that no frame exists, create it, register the interactions, set a 0.01 time step, add a fresh universe, release the frame afterwards, and step n times. The fluid fixture duplicates this again, differing only in its -kG gravity along z. One shared scene is wanted so the copies cannot drift apart.

Today FluidScene derives from ::testing::Test and has its own SetUp, TearDown and step. SetUp asserts that ZkFrame::currentInstance() is null, builds the frame, registers all interactions, sets the 0.01 time step, creates a universe with gravity (0, 0, -kG) and adds it. TearDown nulls the universe and calls ZkFrame::release(). The part fixture has the same body, minus the gravity line; the recording fixture's TearDown also deletes the controller graph, and the wheel scene's SetUp sets the same gravity after adding the universe and then builds its materials and ground. I plan to move this into a shared zktest::FrameScene in support/frame_scene.h. It provides frame, universe, SetUp, TearDown and step, plus static open and close helpers for the wheel scene, which keeps its own base.

FluidScene then only overrides SetUp. It calls FrameScene::SetUp() first and sets gravity afterwards. The base SetUp can fail its ASSERT when a frame is left over, and ASSERT only returns from that one function. So I check HasFatalFailure() before touching universe, which could still be null at that point.

TearDown and step now come from the base. The existing fluid tests are probably enough to pin down that gravity still applies after this reordering. Their helpers keep using frame and universe by the same names.